Scanning a root with many folders is slow on a cold disk. Each folder's size is measured by its own walk, and as one walk winds down most of its concurrent requests sit idle before the next folder begins. Measuring the folders should keep the disk busy throughout, and each folder's result and progress reporting should stay as it is now.

Right now measureTree walks one folder with a pool of workers, 16 by default, and returns its TreeMeasure. A caller with many sibling folders has to call it once per folder. Near the end of each walk only a few directories are still pending, so most workers wait, and that cost repeats for every folder. The candidate scan would benefit most, since it measures every folder under a root. I want one walk that seeds all the folders into a single shared set of workers. Then the tail of one folder overlaps the start of the next. Each worker keeps a separate sum per folder, which keeps the results apart without contention. That per-worker state grows with the number of folders, so callers should probably batch, for example a few hundred at a time.

The new measureTrees declaration sits next to measureTree with the same defaults: workers, a stop token and a tally. It also takes a callback that hears each folder's index as that folder's walk starts. The callback runs on any thread but never twice at once, so a progress hook can stay unsynchronized. The results must come back in input order, one per folder. A stop request leaves partial totals, just as measureTree does. The file system interface needs a matching entry point with a sequential fallback, and the POSIX and scripted implementations need to override it. Tests should check that the results equal separate measureTree calls, that they keep input order, that every index is reported exactly once, and that the empty and stopped cases work.